This page, the one with the unit selection combos, offers no way to start an export, so users must go to another page to get history data out. Export should work from here in the same way it does elsewhere, including its failure handling.

Today on_command reads LOWORD(wparam) and handles the unit combo range from first_unit_combo up to, but not including, first_unit_combo + 6. It reads the selection with CB_GETCURSEL. Nothing here reacts to export controls. I don't want to copy export button handling into this page. The header for the shared export group in the history module probably exposes a command handler. My plan is to include that header and let its handler look at wparam first, returning TRUE when it claims the command. Every other command then falls through to the existing combo logic unchanged. The dashboard side now starts the worker on UM_HISTORY_COMPLETE. If the worker fails to start, it reports EXPORT_FAILED and clears history_active, so export is not refused for the rest of the run.

Edge cases: the export group's control IDs must not fall inside the unit combo range, or the export handler would take combo notifications. I still need to check the resource IDs. The dialog template probably also needs the group's controls added, which I need to look at. Because the handler sees commands from every control, it must ignore notification codes it doesn't own. A test should check two things. Pressing export on this page starts an export, and a failed worker start still clears history_active. Changing a unit combo must still update the selection as before.